Searching a control-list database with the cached LIKE search misses rows. Entries whose Entry_ID is negative, or larger than 2^31, never match, because the cache quietly leaves them out. Databases migrated from Access often have autonumber ids like this, since Access can hand out random or negative values. Large sparse ids also make the cache grow with the biggest id rather than with the number of rows. Every entry should be searchable whatever its id, and memory use should depend only on how many rows there are.

The search column cache used by cachedLikeFunc keeps a std::vector<int> slot that is indexed directly by rowid, with -1 marking an empty slot. RefreshSearchColumnCache skips any id below 0 or above 1<<31. For the rest, when the id lies past the end of the vector, it resizes the vector to id + 1 plus half the current size. The lookup returns NULL for any rowid outside the vector or any slot holding -1. So a negative Access autonumber is never cached and never matches. A random id in the billions is dropped too. An id just under the limit forces a vector of about two billion ints even when the table has a few hundred rows.

The fix is to key slot by the id itself, as an unordered_map from sqlite3_int64 to the row index. That makes any 64-bit id valid and keeps memory proportional to the row count. I could widen the vector bound or add an offset for negative ids, but random ids would still make a dense array enormous. A sorted vector with binary search would work as well, but the map is the simplest drop-in. The lookup becomes a column-range check followed by a find, with NULL returned when the id is absent. On refresh I use emplace and its returned bool. If the id is already present, I skip the row before pushing anything into values and isNull, so the three containers stay in step. Duplicate ids should not occur in a rowid-keyed query, but I want the guard anyway. The file needs <unordered_map> if it is not already included.

A test should build a List_Entries table with ids such as -5, 0, and 3000000000 alongside ordinary ones. It should then check that searching through the cached LIKE finds each of them, and that an id not in the table yields no match.